Real card readers on USB often end each line with LF or CR LF. Our simulated readers, the serial RFID reader and the PN512 reader, never send a line end, so the tests only cover the bare-line case. The PC side's hex-line reader also assumes nothing sits ahead of the next "Message:" prefix. We want the simulators to be able to end their lines with nothing, LF or CR LF, with nothing staying the default. Then tests can check that line ends from real hardware are tolerated.

Today SimUsbRfidReader::Present builds the card id plus its check byte and passes it to SendRaw exactly as built. SimPn512Usb::SendPacket builds "Message:" plus the hex of the packet and sends that with no terminator. The header comment for SimPn512Usb gives the reason: the PC reader takes the packet's own length and leaves anything after it unread. That is exactly the trouble. If a real device follows a line with CR LF, those bytes are still waiting when ReadHexLineReply next reads its fixed-length prefix, and the memcmp against "Message:" fails. The PC side is being changed to skip leading CR and LF bytes one at a time before it reads the rest of the prefix. The simulators need a way to produce those bytes so that this path gets exercised.

I'll give each simulator a per-instance line-end string with a setter, empty by default, so existing tests keep their current bytes. I'll append it in Present and in SendPacket. A string fits better than an enum or a bool. It covers none, LF and CR LF with no extra branching, and a test can try other endings if needed. SendRaw stays as it is, because it is documented to send text as it stands. The Short fault truncates before the line end is added, which matches a real reader that cuts off mid-id and then ends the line. The class comment must be rewritten, since "no line end" stops being true.

Tests should run the PN512 exchange with LF and with CR LF and expect the same results and zero bad lines. They should check that back-to-back answers still parse. They should also feed the RFID reader with each line end, to see how its parser handles the trailing bytes. That parser still needs a look.